Loading a binary image through LoadCode_BinFile has three problems today. A file larger than the code buffer loads silently truncated, yet the recorded length still claims the whole file size. If the file cannot be opened, the buffer has already been overwritten with the fill byte. The caller gets no result back, and the only sign of failure is a dialog.

The loader should refuse an oversized file and leave the buffer untouched when a read fails. It should tell its caller whether it worked, and the reading should be testable without the UI.

Today LoadCode_BinFile first calls ShowFileDate, which throws LoadFailure when the file has no date. It then fills the buffer, asks std::filesystem::file_size for the size, and sets a.code.Length to that size clamped only to INT32_MAX. Next it reads at most Buffer.size() bytes and calls FinishLoad. Any LoadFailure becomes the message box "LoadCode_BinFile时, 出错 !". The length is the cause of the bug: it comes from the file rather than from what fits. An oversized file therefore leaves Length past the data that was actually loaded. The fill also happens before the open and the read can fail, so a failed load still wipes the image.

I'll split the work in two. A reading step works only on a CodeImage and returns a result that carries the file date or an error. LoadCode_BinFile becomes a thin wrapper that shows that result and passes it on. This matches how the Tot and Hex loaders are moving, and the shared helpers (WriteCode, CodeChecksum) no longer throw, so keeping the try/catch would go against that direction. To detect an oversized file, I read up to one byte more than the buffer holds. If that extra byte arrives, the load fails before the buffer is touched. Length then comes from the bytes actually read, so it always fits. A missing date now yields an empty string instead of a failure, and the failure message text stays the same. The <filesystem> include can go.

LoadCode_BinFile now returns a value instead of void, so the header and its callers probably need a look. Tests should cover these cases:
- A missing path fails and leaves the buffer as it was.
- A file of exactly Buffer.size() bytes loads in full.
- A file one byte larger is rejected with the buffer untouched.
- A short file copies its bytes, keeps the fill after them, and sets Length to its size.
- An empty file gives Length 0.